Finding the first frame that matches a set of templates is slower than it needs to be. Every frame reads and prepares each template file again, and every comparison runs the library's general template matcher, even though the same templates are compared against many frames of the same height across threads. I want these searches to run faster. The result must not change: every placing must score exactly as the library's normalised correlation coefficient does, bit for bit, so the same frame and location are found as before, including on flat image regions and unusual template sizes.

Today MatchTemplates walks the template files for each frame and calls PrepareTemplate on every one, and Match scores with cv::matchTemplate using TM_CCOEFF_NORMED. FirstMatchingFrame runs frames in batches sized by cv::getNumThreads, so the same files get read and resized many times over. Two costs repeat: preparing templates, and scoring work that is probably partly shareable between frames.

For the first, I add a small holder, PreparedTemplates, built once in FirstMatchingFrame from the file list and passed to MatchTemplates. Get returns the kept image under a mutex when it exists and was prepared for the same frame rows. Otherwise it prepares the template outside the lock and keeps it only if nothing is kept yet. A file that cannot be read yields an empty image, which is never kept, so every frame that reaches it tries again, as before. Two threads may both prepare the same template at first, but they produce the same image, so that costs a little time and changes no result. The holder keeps a reference to the file list, which lives for the whole call. For the second cost, Match calls MatchTemplateNormed in place of cv::matchTemplate. Substituting my own scorer is acceptable only if its output equals the library's exactly. A small difference could move the maximum or push a score across the threshold, and then a different frame would be chosen.

So the test is a direct bit-for-bit comparison. It runs cv::matchTemplate and MatchTemplateNormed on the same inputs, checks CV_32FC1 type and size, and compares the buffers with memcmp. On failure it reports the largest difference through cv::norm with NORM_INF, so a near miss is visible. The newly allocated output matrices should be continuous, which memcmp relies on.

The cases cover the paths where an independent implementation can drift. These are a template cut from the frame and a foreign one, full-height templates giving a single row of placings and shorter ones giving many rows, and frames with stretches of no variance, where the library's guard against rounding decides the score. They also include a frame that is flat except at its edge with a two-level template, a flat template, a template the frame's size so there is a single placing, and a one-pixel template. The last case uses a non-continuous view into a larger frame, so the scorer must respect the row step rather than assume packed rows.